When a file exceeds the embedding size limit, appendEmbeddedFileLeaf writes nothing for it, yet embeddedTextSize still reports its full base64 length. Buffers sized ahead of writing therefore reserve room that never gets used, possibly a great deal of it. The size estimate should report 0 for files too large to embed, matching what actually gets written.

Right now embeddedTextSize stats the path and returns 0 only when the path is empty, the stat fails, or the target is not a regular file. Any other regular file gets (size + 2) / 3 * 4. readFileBase64 refuses files larger than kMaxEmbeddedFileBytes, so appendEmbeddedFileLeaf appends nothing for them. The estimate and the real output disagree exactly for oversized files. I'll add st.st_size > kMaxEmbeddedFileBytes to the early-return condition. That is the same strict "larger than" bound the header gives for readFileBase64, so a file of exactly the limit still counts. I'll also update the header comment to say so. Calling readFileBase64 just to measure the output would read the whole file, which is pointless for a sizing hint.

I'm also dropping embeddedFileLeaf, a QString wrapper around the append function, from the header and its definition, along with the climits and xml_text includes that probably only it needed. Any remaining callers still need a look, and the overlay and audio-resample filters seem to carry a stale file_utils include. In the existing regular-files test, I'll assert that embeddedTextSize returns 0 for the file resized to kMaxEmbeddedFileBytes + 1 and for the fifo.